Numeric text in the stock boxes, the domestic editor, the fill reports and the customer rate field is each parsed with its own rules. Some accept "inf", "nan" or exponents, and some do not trim. Every numeric field should follow one strict decimal rule, so the same input gets the same answer everywhere.

Today stockBoxNumber trims the text and returns 0 when it is empty. Otherwise it runs QString::toDouble and throws ConvertError with "'%1' 不是有效的数字" when parsing fails or the value is not finite. That rule is stricter than numberOf and strictNumber elsewhere, which never check finiteness. It is also stricter than the customer rate, which does not even trim. But toDouble still lets an exponent like "1e3" through. Five copies of nearly the same code have drifted apart, and adding another isfinite check to each copy would only start the drift again. So I am having stockBoxNumber delegate to the shared parseNumberText in data/format.h. It carries the single rule: plain decimals only, no inf, nan or exponent. The other callers move to it as well.

The one thing I must not lose is empty text becoming 0. The stock boxes rely on it. The domestic rate box guards emptiness before calling the parser, so I still need to confirm that parseNumberText returns 0 for blank input. If it does not, stockBoxNumber keeps its own empty check. <cmath> stays, because stockWholeNumber still uses std::llround. A test should pin down the following: " 12.5 " gives 12.5, blank gives 0, and "inf", "nan", "1e3" and "abc" each throw ConvertError.